Every HTTP request for sensor data copies the latest published telemetry snapshot and converts it to JSON again, even when nothing has changed since the last request. With several clients polling, the same snapshot is printed many times. Each published snapshot should be converted to JSON only once, and every reader until the next publication should get that same text.

Today the kSensors retriever goes through MessageRetriever. That means GetCurrentSensors copies latest_snapshot_ under latest_mutex_, and then the bridge prints the copy to JSON on every poll. The collector publishes a snapshot only once per cycle, so almost all of that printing repeats work already done. I plan to cache the printed text next to the snapshot. RunCollectorCycle will bump a latest_generation_ counter under the same mutex it uses to publish. GetCurrentSensorsJson will reprint only when latest_json_generation_ differs or the cache is empty, and otherwise hand back the stored string. I am choosing a generation counter over clearing the string on publish so the collector never has to touch JSON state. Printing stays lazy, so nobody pays for it unless someone asks.

There are edge cases. Before the first publication there is nothing to cache, so the method falls back to printing GetCurrentSensors fresh. If conversion fails, I clear the output and return the status without marking the cache current. The new call has to be threaded through the facade interface with a default implementation, through GrpcServer (which prints an empty snapshot when there is no service), and into the bridge retriever, which must keep its error JSON. A test should check three things. Before any cycle, the JSON still carries instant cpu data. Two reads between cycles return identical text that matches MessageToJson of the snapshot, compared as parsed documents because map order can differ. After a changed value and a new cycle, the text differs.